The agent event windows do not work yet. When a hostile agent strikes or is caught, when one of our own agents succeeds or is captured, or when another player's agents act against us, the matching window is scheduled but has nothing to show and does nothing when acknowledged. In a network game the other players also never hear about agent deeds aimed at their nations. All five agent windows should show their news and apply its consequences, and in a session a deed against another player's nation should reach that player, so agents become a working part of the game.

In the event window table, the five agent entries (agententat, agentenfang, eigagenttat, eigagentfang and agentopfer) are complete for scheduling but not for content. They have a poll kind, an interval, exile and lapse rules, and help value 1076, and all but agentopfer a trigger and an accumulator, but no view and no effect. Their neighbours, such as effectreaction with UnrestOutcomeView and the random event window with RandomEventView and TakeRandomEvents, show the full pattern. Without those two fields an agent window can come up with an empty body, and nothing happens when the player dismisses it. That gap is the whole problem on this side.

The fix fits the table's existing shape. I give each entry a view and an effect: a deed view and a capture view for the hostile-agent pair, a success view and a capture view for our own agents, and a report view for agentopfer. The handlers live in three new event modules: hostile agents, own agents, and agent reports. I considered one shared agent handler that branches on the window, but every other event type gets its own functions, and the hostile, own and report cases affect different state. Separate functions keep each window's effect readable. I leave the scheduling fields as they are: trigger, interval, accumulator, timerOnAtStart, needsMap, exile, lapse and rearm. Only presentation and consequence are missing.

Edge cases come mostly from those unchanged fields. The four triggered windows keep E::StaysHidden, so in exile the view is not shown. The hostile pair lapses in exile (L::InExile) and rearms every year. Our own agents' windows never lapse (L::No), so their effects must still hold if they are taken late. agentopfer has no trigger and is polled as P::Report with timerOnAtStart. It probably opens only when a report has been queued, most likely one coming from another player's machine. Its view has to cope with the fields of each kind of deed: a kill, damage to prosperity, a conversion, unrest, or agents caught.

That reporting needs the network side. The message table gains rows for ids 754 to 758, sent by a joined machine to the host, and 787 to 791, sent by the host to the player concerned. The posting side works out whether the target nation belongs to another player: it must be a player's nation, not the local player's, and on the host that player must still be present. A kill is only sent for a relative or an adviser. Conversion is only sent for a valid region, and negative counts are clamped to zero. The table still needs a look to confirm that the effects of our own agents call those posting functions. The receiving side that queues agentopfer probably needs a look too.

The new includes carry the handler declarations. Each handler's signature has to match the view and effect types the table expects, or the constexpr table will not compile.

Tests should fix the message rows: their ids, senders and addresses, and the field offsets, including the prosperity and mood arrays indexed by region in 755 and 757. The role test should check that a joined machine refuses 754 and accepts 787, and that 798 stays unheld. On the window side, a test should check that all five agent windows now carry both a view and an effect, and that taking a report applies its change once.